The state benchmark is not measuring what it claims to. Its library is built from plain tracks that have no pasted lyrics and no engine output, so the server's summary work stops early and the numbers flatter it. The keep-alive client also parses answers with Beast into a fresh string each time, and for multi-megabyte state bodies that copying becomes a large part of the timed request. I want libraries that look like real tracks waiting for review after a video alignment, and a client cheap enough that the server's time is what gets measured.

Today make_track builds one shape of document: a few fields, lyric rows and cues, with no originalLrc. The summary flags stop before they read the cues on such a track. So /api/state over a thousand of them is cheaper than over a thousand real tracks, whose lyrics parse and whose cues validate. The KeepAliveClient writes a beast request, reads into a response_parser with string_body and no body limit, and then moves the body into last_body_. That means a new string for every answer and a Beast parse of every byte. When the state body is megabytes, that cost falls inside the timed window.

For the tracks, I want a second shape beside the plain one rather than a change to it. Other benchmarks probably depend on the cheap track, and the header's defaults keep plain for every existing caller. The aligned shape copies what the reference engine's merge leaves. It has an LRC with real [mm:ss.xx] tags, and engine times within 120 ms of the pasted ones. It carries proposalCues and review rows, plus a referenceReport and workflowTiming. Every seventh row keeps the reviewer's earlier lock with a human_reviewed tier and the LRC time. Every fourth track ends on a pending row with a null time and an appearanceTime, so some tracks are not complete. The hashes only need to differ per track and per role, so a seeded mt19937_64 printing 64 hex digits does the job. build_library takes the shape through to make_track.

For the client, I drop Beast on the wire and use a plain POSIX socket with TCP_NODELAY. I write the request head myself and send the body in the same send when it is at most 64 KiB, and after the head when it is larger. Answers go into a 1 MiB input buffer. The head is found by searching for the blank line. Header names are compared case-insensitively, and I read content-length, transfer-encoding chunked, and connection close or keep-alive. HTTP/1.0 closes by default. A fixed-length body is written straight into last_body_ with resize_and_overwrite, so no bytes are zeroed first. Chunked bodies grow the buffer by doubling and then skip the trailer lines. A body with neither header reads to EOF and closes. HEAD, 204, 304 and 1xx answers have no body. last_body_ keeps its capacity from one answer to the next.

I also add a discard mode, in the spirit of curl -o /dev/null. Dropped bytes are only counted into body_size_, and recv asks for at most kDiscardRead bytes at a time so the buffer stays in cache. get now returns body_size_ instead of last_body_.size(), because last_body_ is empty when discarding.

The edge cases are these. A head or chunk line that fills the whole buffer from offset zero must throw, not loop. fill compacts the buffer when it reaches the end. A failure partway through a body closes the socket so the connection's state is not reused, and the next request reconnects because fd_ is -1. EINTR retries on every send and recv. The status parse assumes the usual "HTTP/1.x NNN" layout and throws on anything shorter than 12 bytes. The destructor closes the fd, and copying is deleted.

Elsewhere, server_bench needs a --plain-tracks option and collects samples through a discarding client, with bodies kept where bytes are compared. Tests should pin down several things. Chunked and content-length answers give identical last_body(). Discard mode reports the same size with an empty body. A connection: close answer is followed by a working reconnect. An aligned track parses and has exactly one pending row when n % 4 == 3.